The code that pulls the raw SQLite handle out of a Qt database connection is copied into three places: the data-access layer, the connection setup, and the backup/restore code. The copies have already drifted. One skips the validity check, and another uses a different accessor on the variant. The data-access layer should offer this lookup once, for a given connection or for the current one, so that every caller behaves the same and future fixes land in one place.

Today the data-access file has a file-local `rawHandle(db)`. It returns null unless the database is valid, open and has a driver, and unless the driver handle's type name is "sqlite3*". It is used by `columnKinds` and `InTransaction`. The connection code keeps its own `rawHandle` without the `isValid()` check. Backup/restore has `liveHandle()`, which fetches `DbConnection()`, checks only `isOpen()`, and then calls `db.driver()->handle()` without first checking that a driver exists. The copies differ in small ways, and none of the differences looks intended.

I'll move the strict version out of the anonymous area, expose it as `RawHandle(const QSqlDatabase&)` in the access namespace, and add a no-argument overload that uses `DbConnection()`. The header needs a forward declaration `struct sqlite3;` so that including it doesn't pull in sqlite3.h. The two other copies get deleted. The connection setup's probe then calls `ZRmdDbAccess::RawHandle(db)`, and the backup and restore paths call the no-argument form. For those callers the behaviour gets slightly stricter: an invalid database or a missing driver now yields null rather than a possible null dereference. I'd rather do this than make one of the existing helpers public, because the access layer already owns `DbConnection` and `InTransaction`. Tests should check three cases: a closed or invalid connection returns null, an open SQLite connection returns a non-null handle, and `InTransaction` still reports an open transaction correctly.